Our test driver for the SDR program always copies a driver file into the install folder, so a test that runs the program without a driver can't set up its folder. The sequence that turns both receivers on (RX A, then RX B on its own tab, then back to RX A) is also written inline in one test, using the X session directly. A second test needs the same sequence. Make the driver copy optional and make that sequence usable from any test.

Right now `DrivenProgram::install` returns the result of `QFile::copy(driver, ...)` and-ed with making `record/`. An empty driver path makes the copy fail, so install reports failure. The fix is to treat an empty path as "no driver": skip the copy and still create `record/`. The header comment should say an empty driver means none. I'm keeping `QString` rather than switching to an optional type, because that matches how callers already pass paths.

The receiver-on sequence lives in `receiveOnBothChannels` and takes an `X11Session&` plus the `DrivenProgram&`. `DrivenProgram` already holds `m_x` and `m_window`, so I'll move the sequence into a member, `turnBothReceiversOn`. It clicks RX A's on/off, waits for a log line, presses F2, waits for tab 1, and clicks RX B's button. It then waits until the picture changes around that button, presses F1, and waits for tab 0. The log line RX A must reach varies by test (that one expects 2048000 samples/s), so the caller passes it in. A bool result would hide which step stalled, so the method returns an empty string on success or a message saying what never happened. The old caller drops its `X11Session` parameter and forwards the message to `fail`. A test should check that install with an empty driver still succeeds and creates `record/`. It should also check that the refactored test still reaches "both on, RX A shown" and reports the same failure points.